Some on-screen French text in the lesson frames is not typeset properly. The summary card's "À retenir :" heading uses an ordinary space before its colon, and the timeline's "Assistant..." label uses three separate periods. Both should follow French typography, as the status bar's "Unités : mm" should, so the frames read like polished French software.

In drawSummaryCard, the heading string head looks right on screen but probably has a plain breakable space before the colon. French wants a no-break space there, most likely the narrow one, so the colon never separates from its word. In drawTimeline, the button label is written as three full stops where the single ellipsis character is wanted. These are literal fixes, and the heading's underline needs no separate change: it already takes its length from textW(head, 24, true), so it follows whatever the string holds.

The replacement characters are multi-byte UTF-8. I need to check that TextBlock and the text-width measurement handle them, so the narrow space has a sensible advance and the ellipsis a glyph in the font. I will make the same correction to "Unités : mm" in the status bar so the frames stay consistent. Other labels with the same pattern may still need a look. A test could render these frames and check that the string carries the intended code point and that the underline width still matches the measured text.